Clearing the spec list between translation runs drops the old specs without giving back the compiled patterns or the relation and variable tables they own. A browser session that runs many translations keeps growing in memory. Each reset should release everything the previous run's specs held.

Right now ClearSpecList just assigns a fresh SpecList. That destroys the owning container of specs, but each spec holds raw pointers: the context, content and varREValue patterns, the pattern in every attValues test, and the heap-allocated relations, setVars and incrementVars tables. None of these are freed, so each run leaks. The compiled patterns come from CompilePattern, which pairs a malloc'd block with a separately allocated plan. I need a FreePattern beside it that deletes the plan and frees the block, and that accepts null, because many specs have no content or varRE pattern. I release everything the spec points to before replacing the list, since afterward the specs are gone. Using delete on the three tables also works when they are null.

Giving the spec fields real owning types would be cleaner, but it touches every place that builds specs. A targeted teardown keeps this change small. Related cleanup elsewhere follows the same aim. Arena gets a destructor and becomes non-copyable. ResetDocument destroys the old document before placement-new, so nothing may keep pointers into the old tree. The memcmp call in the intern table's Probe also skips empty text, which probably has a null data pointer. A test should run several translations in a row under a leak checker and expect no leaks and no double frees, including specs that lack some patterns.